The crossfade between scenes sometimes starts from garbage or from an old frame rather than the old scene's last frame. This happens with double buffering, where the back buffer's contents after a swap are undefined. The crossfade should always begin from exactly the last frame the old scene drew.

Right now the new scene starts in SceneUpdate when sceneInterval runs out, and on the space bar SceneKey calls GenerateScene directly. The fade's StartFade captures the screen at that moment. To keep the last frame in the back buffer, the window code holds each double-buffered frame until the next paint (framePending / ShowPendingFrame). That delays every frame by one paint. The offline renderer has to guess which frame to draw in full with a sceneInterval window of 3.0 * kFrameStep. Capturing at scene start is the cause of the problem: the capture is taken between frames, not right after a draw.

I'll turn ending into a small state machine in SceneState. Ending the scene marks kAfterThisFrame. SceneFrameDrawn, called after drawing and before the swap, takes the picture and marks kDue. The next update then starts the new scene. With no desktopFade slot, the new scene starts at once. StartFade stops capturing, the pending-frame machinery goes, and frames are shown immediately. The renderer draws in full the last frame, every frame when frames blend, and the frame when ending is kAfterThisFrame. A second space press while a scene is already ending must not reset the state. The capture test should take the picture before StartFade and check that the texture shows the last frame.